The slider-range helpers are tied to the main window's widgets. Their header forward-declares QAbstractButton, and a wrapper routine carries the window's two sliders and its limits button together. The wrapper sets both sliders and writes the button's caption, and a step-to-tag lookup sits beside it. The limit logic is moving into its own panel, and the helpers should hold only window-free logic. Today they cannot be used or tested apart from the window.

Right now the file pulls in QAbstractButton and declares TPosuvnikyLimitu, a struct that bundles references to HorniHranice, SpodniHranice and the tl_Limity button with the Nepamatovat and VlastniLimit flags. An overload of ZmenTrackbaryNaRozsah picks the policy from Nepamatovat. It then runs the pure ZmenTrackbaryNaRozsah over StavPosuvniku and applies the result with NastavPosuvniky. Last, it sets the button text from PopisekLimitu of the upper maximum. The inline 8/16/32-bit wrappers forward to it. TagKroku, which maps a step to its item tag (index times 10, or -1), probably has no remaining caller once the step menu moves out.

I am removing the window-facing struct, the overload, its three inline wrappers, TagKroku, the QAbstractButton include and the forward declaration. The pure functions stay: StavPosuvniku, NastavPosuvniky, KrokZVyberu, ViditelneKroky and the state-level ZmenTrackbaryNaRozsah. I am doing this instead of keeping a thin adapter, because a limits panel with a host interface will own both the sliders and the caption. I will also soften the header comment so it no longer names NactiSouborBezi; it will just say the caller keeps the handlers quiet. Every caller of the old overload or TagKroku has to move to the panel, and I still need to check the main window for those calls. Tests of the panel should pin down the settings round-trip: maximum first, then position, and the lower maximum equal to the upper maximum minus 1.